The main window of the configurator holds the whole flow for the New, Open and Save configuration file commands. That means the file dialogs, the overwrite prompt, the error messages for failed loads and the status-bar filename updates. The page bindings object also carries the file load/save and program-settings persistence. File handling is therefore spread across two places and buried in the window class, which makes it hard to read, change or test on its own. File handling should live in one dedicated home. Users should see exactly the same dialogs, messages and behaviour as today.

Right now TForm1 does a lot by hand in its menu handlers. FileNew1Execute asks bindings_ to load the factory main block, reloads the tree page and sets status panel 0 to "default.cnt". FileOpen1Execute builds FileDialogOptions with a caption, the "cnt" suffix, the configuration-file filter and StartDir, then calls GetOpenFileName and LoadConfigFile. It maps result 1 to "cannot open", 2 to "unknown format" and any other non-zero code to the version-mismatch text, each shown through MessageBox. On success it reloads the page and puts the name in the status bar. FileSave1Execute stores and reloads the current page, then prompts for a name seeded from status panel 0. It asks before overwriting an existing file and reports a failed save. Besides these, SaveConfigFile, LoadConfigFile, SaveProgramSettings, LoadProgramSettings and the configuration-in-force load and save in FormCreate and FormClose all go through bindings_, the PageBindings object.

The trouble is that page bindings and file handling are separate concerns mixed into two classes. PageBindings should be about moving values between the image and the widgets. The window should be about frame and wiring. I want one object, ConfigFileActions, owned by the window beside bindings_, that holds the file commands and the file persistence. TForm1 then only forwards to it. The header comment says the window itself holds the file actions, so the class description needs to change to say they are ConfigFileActions'.

I could just move the dialog code into PageBindings, since it already owns load and save. That would make PageBindings bigger and blur it further, so a separate class is cleaner. I also keep TForm1's public SaveConfigFile, LoadConfigFile, SaveProgramSettings and LoadProgramSettings as thin forwarders rather than deleting them. Other code may call them, which I still need to check, and keeping them avoids touching callers. The new object takes the window by reference, like PageBindings, so it can reach StartDir, the status panels, TreePage, LoadPage and StorePage. It is created right after bindings_ in the constructor. It probably leans on bindings_ for the actual image/widget work, so that order matters. Declaration order in the header also puts files_ after bindings_, so destruction runs in reverse and files_ goes first.

The details that must survive the move exactly are these. Save stores and then reloads the page before showing the dialog. It seeds the save dialog from the current status text, and it leaves the save directory unset. The open dialog starts in StartDir. Cancelled dialogs return without touching a file or the status text. The overwrite prompt only proceeds on IDYES. Any unknown non-zero load result falls to the version-mismatch message. Load failures must not reload the page or change the status text. FormCreate still sets "default.cnt" in the status panel itself after loading the configuration in force.

Other changes follow. The Dialogs and QFileInfo includes leave this file because nothing here uses them any more, and the new header comes in. The new class needs its own source and header and a build-system entry. The file methods move out of PageBindings, which needs checking for other users. The header gains a forward declaration and the unique_ptr member.

Tests should pin behaviour, not structure. New resets to factory values and shows "default.cnt". Open with a bad file leaves the page and status untouched and reports the right message for each result code. A successful open shows the file name. Save onto an existing file with "No" writes nothing. Program settings and the configuration in force still round-trip across FormClose and FormCreate.